The tray icon never changes: it shows the same picture and the fixed tip "Zorvane Ver.1.1", whatever the last check found. The icon should show whether mail is waiting, and its tip should give the time of the last check and each account's count or error. A double click on the icon should check mail. Automatic checks should also carry on properly after the machine resumes from sleep.

Today the Program struct holds a single HICON, trayIcon. The tray code builds a version-1 ANSI record whose 64-byte tip is a fixed string, and the tray menu reacts only to a right click. The auto-check timer is a bare MainWindowTimer that MenuDialogs restarts directly, and nothing reacts to a resume from sleep. I want the program to hold two pictures, idle and mail, plus a TrayStatus that the announcement updates when a check finishes. The record moves to the wide V2 layout so the tip can hold 127 characters. That tip is UTF-8 text that I convert with MultiByteToWideChar and cut one unit short, so the terminator always stays.

For the schedule I add AutoCheckSchedule. It owns the timer's start, tick and resume behaviour, so MenuDialogs and OnTimer go through it and no longer restart the raw timer themselves. The members are declared in the order they depend on each other: tray after announcement, and autoCheck after cycle and autoCheckTimer. Tests should check the tip text for each result kind. They should check that the longest account names are shortened first so everything fits, and that an emoji is never split. They should also check that the mail mark survives an abort but is cleared by a check that finds nothing to announce.